The source list can now hold DVD titles, and a title is made of pieces of files rather than one whole file. "Merge files" still gathers plain file paths from the list, so such rows can't be merged or checked. The merge button should hand over every row, whole files and DVD titles alike. Its checks should size and verify them correctly before anything is asked or written.

Today CheckAndStartMerge asks the list for CollectSourceFiles, a PathList of paths. It hands that to RefuseMergeNow and then to StartMerge. A row built from pieces of VOB files has no single path, so a DVD title either drops out or is sized as a whole file. RefuseMerge and StartMergeCall now take MergeSources instead. For a source with pieces, RefuseMerge sums PiecesByteCount rather than calling GetFileSize64 on the name. It tries to open every file behind the sources through FilesOfSources. The simplest fix is to carry MergeSources through the front end too: collect them with List.CollectSources, test for an empty list on that, and pass the same value to RefuseMergeNow and StartMerge. Flattening back to paths would lose the piece ranges and give the wrong total size.

The check order does not change: an empty target, then an empty list, then a refusal, then differing pictures, then an existing target. SourceList needs a CollectSources that returns every row in list order, keeping a whole file's name with empty pieces; that still needs a look. A test should show that StartMerge gets a DVD title row with its pieces intact. It should also show that an empty list still gives "There is no file in the list".